The "check for update" command does not work against the update web service. The SOAP request declares the service namespace on the Body element rather than on the operation element, which a document-style service expects, so the version check never gets a usable answer. When a request ends without an open reply, the client also reads from a closed reply. Checking for a new version should either report that the software is up to date or start the updater.

Today `envelope` calls `writeNamespace(m_namespace, "ns")` right after opening Body, so the writer puts the `xmlns:ns` declaration on Body. The operation element is then qualified through that binding. A document-style service looks for the declaration on the operation element itself. I write the operation element with the literal `ns:` prefix and add `xmlns:ns` as an explicit attribute on it. That keeps the prefix name and places the declaration exactly where the service expects it, without relying on where the writer chooses to emit namespace declarations. Parameters stay unqualified elements, named as the service names them. In `post`, the reply may no longer be open after the event loop returns, probably when the deadline aborts it. So I read content only if `isOpen()` and otherwise use an empty array. Status, error and error text are still read afterwards, as before.

The fake service gets a SOAP endpoint and a control path to set the newest version, so the update command can be exercised end to end. A data-driven test should pin down three cases. An equal version shows the "already latest" prompt. A newer version with the updater present shows no prompt and launches it. A newer version with the updater missing shows no prompt and starts nothing.